Keyboard users can't tell where the focus is on the vertical track bar or the page control's tab bar, because the style draws no visible focus mark on them (tabs get one only after a focus change by key). Make the focused control visibly marked so keyboard navigation is usable.

Today TTrackBar is a QSlider subclass that forwards valueChanged as Change. TPageControl is a QTabWidget with the default tab bar. In both, whatever focus indication exists comes from the style. The slider gets none. The tab bar gets one only after a focus change by key, so a click or a programmatic focus leaves it unmarked. The fix belongs in painting, not in style sheets or a proxy style, because the rest of the look should stay the style's. I'll give TTrackBar a paintEvent override that paints as usual and then, while hasFocus(), draws a dotted frame over rect() through the shared focus-frame helper. TButton is getting the same treatment.

The tab bar is owned by QTabWidget, so I need a small QTabBar subclass installed with setTabBar in the TPageControl constructor. It frames tabRect(currentIndex()) inset a little, and only when the index is non-negative. That guard covers a control with no pages. The class comments should say this.

A test should check that the frame appears exactly while focus is held, however focus arrived.